The direct triplets minigame has no drawing test. Nothing confirms that its pieces come from the texture atlas, and nothing guards against a bad or missing atlas name. When the atlas name is empty or points to a file that does not exist, the game should draw nothing at all. It should not fall back to plain untextured squares, which would look broken on screen. I want a screenshot test alongside the other minigame drawing tests that checks both the textured pieces and the blank result, so a regression in either case is caught.

The drawing test file already renders the maze, the two rotate games and the graph, writes each screenshot and samples pixels. The direct triplets game has no coverage there. I'll add its header and one test. The setup mirrors the others: create it through LevelTest::Create with EGLevObjClass_GameDirectTriplets and attach the renderer. Then place it at (100, 100), give it a rectangle 350 wide and 40 high, set 40-unit tiles and name white.png as the atlas. LoadTextures should succeed.

With seven cells 50 apart, the centres fall at x = 125 + 50·i on row 120. I expect the fourth cell, index 3, to be black and the others white. It is probably the gap in the triplet row. I'll check each centre with Near rather than exact equality, since texture sampling can blur edges. I'll also stream the index into each check so a failure names its cell.

The second half pins the failure path. For both an empty name and "missing.png", LoadTextures must return false. The next draw must then light no pixel anywhere in the 800 by 600 frame. This is the behaviour that matters: if the game drew its quads with no texture bound, they would come out as solid squares, and LitPixels would catch that. I'll reuse the same game object after a successful load, on purpose. That also checks that a failed reload clears the old atlas instead of quietly keeping white.png. If it turns out the game keeps the previous texture, the game code will need to drop the atlas on failure; I still need to look at how LoadTextures handles this. I'll update the file's header comment to mention the direct triplets.